Many user-facing messages never reach the translation files. They cover conflict copies that cannot be read or moved, diary session notices and history database failures. Running the usual translation extraction skips them, so translators never see these sentences and users of a translated build get them in English while the rest of the interface is localized. These messages explain what happened to a user's diary, so they matter. Every such message should be extracted under its existing context. The text and the runtime behaviour should stay exactly as they are.

Today each of these source files keeps a small helper in its anonymous namespace, `translated(const char *)`, which forwards to `QCoreApplication::translate` with a fixed context: "ConflictCopy" here, and "DiarySession" and "HistoryStore" in the other two. At runtime this works: the lookup uses the right context and the `%1`/`%2` arguments are filled in afterwards. The trouble is extraction. lupdate only recognises known markers such as `tr`, `QCoreApplication::translate` and the `QT_TR_NOOP` family, and it cannot follow a call through a user-defined wrapper. So every string passed to `translated` is probably invisible to it. Nothing ever lands in the .ts files for translators to fill in, and the lookup always falls back to the source text.

The fix I want is to call `QCoreApplication::translate` directly at each call site, with the same context literal and the same message text, and then delete the helpers. I could instead keep the helper and teach lupdate about it with a function alias. But the alias mechanism treats the name like `tr`, which takes its context from an enclosing class. These are free functions in an anonymous namespace, so there is no class context to give, and the fixed context string would be lost. Wrapping each literal in `QT_TRANSLATE_NOOP` and still passing it through the helper would work too, but it doubles the noise at every site for no gain. Direct calls are plain and are what lupdate expects.

I have to keep the contexts exactly as they were ("ConflictCopy", "DiarySession", "HistoryStore") so that any translations already keyed on them still match. The message text must stay byte-for-byte identical, including the adjacent string literals. The compiler joins them, and lupdate joins them as well. The `.arg(...)` chains stay attached to the result as before. Examples include `copy.name` for the unreadable-copy messages and the native folder path in `moveCopyInto`. The `QSqlError` built in `HistoryWorker::start` has no `.arg(...)` chain at all. Beyond these three files I still need to grep the project for any other `translated(` helper or similar wrapper that has the same blind spot.

Runtime behaviour should not change at all, so the existing tests for conflict copies, session notices and history failures should pass untouched. What a test, or at least a build check, should pin down is extraction. After running lupdate, the .ts file must hold these messages under their three contexts, for example "The conflict copy %1 is not a diary Penwick can read; it is left as it is." under ConflictCopy. That way a future wrapper that hides strings from lupdate gets noticed.